Text spans cannot carry a link today, so rich text has no clickable web addresses. A span should be able to point at an address, but only http and https addresses should ever become clickable, so a script or data address written into content stays plain text.

Today a `TextSpan` carries text, an optional font, colour and background, and style flags, but no address. The HTML renderer escapes the text and, when the span has a style, wraps it in a styled `<span>`. Nothing in it ever produces an anchor. Now that spans get an optional `link`, something has to decide which addresses are allowed to turn into an `<a>`. I am putting that decision in one static check on `TextSpan` itself, not inline in the renderer, so that any other place that reads `link` uses the same rule. I am not reusing `isBareOrigin` from the web server. That function compares the scheme with case sensitivity and also restricts the host characters, which answers a different question.

The check lowercases each leading character of the address, up to the length of the scheme, through an `unsigned char` cast, which is why this file now needs `<cctype>`. It then compares the result against `"http://"` or `"https://"`. It requires the address to be strictly longer than the scheme, so a bare `"https://"` is rejected. Mixed case such as `"HTTPS://x"` is accepted. A leading space, `javascript:` or `data:` is rejected. Tests should pin down each of these cases. They should also check that the renderer emits an anchor only for accepted addresses, and that it escapes the href.